When the view is on the track cameras, the ticker strip runs across the top of the screen, and the HUD text column draws into the same top lines, so the two overlap and neither can be read. Over the cameras the text column should start below the ticker strip.

Right now `hud_draw_overlays` calls `hud_draw_text` the same way in every view mode. Inside it, `hud_draw_text` sets the screen, calls `grid_begin(HUD_TEXT_GRID)` and lays out its lines from the top of the grid. Over `CORE_VIEW_CAMERAS` the ticker (`hud_draw_ticker`) uses the top of the screen too, so the text collides with it. Per the comment I'm writing, the ticker's strip is three text lines tall.

I'd rather not scatter offsets through each line's y position. I'll give `hud_draw_text` a `first_line` parameter and do one `zvglTranslatef(0, -first_line, 0)` right after `grid_begin`. That shifts the whole column, the results block at x 19.5 included, down by whole grid lines, assuming y grows upward in that grid. The caller passes 3 for camera view and 0 otherwise, so the other views keep their layout. The header prototype has to change, and any other callers probably need the new argument. A test should check that over the cameras the top three text rows stay clear of HUD text.